Clicking a screen's empty area should only bring that screen to the front and activate it. Today the game window fakes this by clicking some control that has no click handler. That is fragile, and it does nothing when the screen has no such visible control. The manager should handle an empty-area click on its own, and hidden or disabled screens should still ignore it.

Right now GameWindow::Click handles a hit that lands on no control by peeking at the screen's design. It scans for a visible, non-TextBox control that has no click handler, preferring one that does not take clicks, and then sends ScreenManager::Click to that control. This depends on the manager's internals. It also silently drops the click when every visible control has a handler or is a text box. What the window really wants is the first half of ScreenManager::Click: the checks for ended, loaded, visible and enabled, then BringToFront, Activate and Changed.

I'll pull that half out into a private ActivateByClick helper and expose it publicly as ClickScreen. Click validates the control index before it activates anything, so a hidden or unknown control still leaves the stack untouched. The window then just calls ClickScreen. The test should pin down four things: a disabled screen refuses the click, a visible screen's empty area makes it active, the screen moves to the front of VisibleFrontToBack, and the return values match.